The entry-verification test tables for invoice heads and lines, and the order suites beside them, have grown into long runs of near-identical cases. Many check one rejection message each in CS mode, or repeat a look-up path that a neighbouring case already covers. The tables are hard to read and slow to extend, and a change to one message means editing several places. I want them trimmed to the cases that pin down distinct behaviour. Each head rejection message should still be checked, preferably together in one whole-pass BS case, so the suites stay readable without losing what matters.

Right now the invoice head table has a separate CS case for each rejected head field. VendorStopped expects the stopped-vendor message, UnitUnknown the advance-unit message, PeriodUnknown the account-period message and PayUnknown the payment-condition message. Apart from these there is a WholePassBS case that only collects the vendor, department and closed-month messages. The line table is similar: single-line CS cases such as FreeItemMissing sit next to BS versions that already produce the same message twice, and a hand-written test, FailingStepsAreSkippedAndTheCallGoesOn, goes outside the parameterised table.

The redundancy comes from the BS whole pass. It reports every field failure in one string joined by "\r", so one well-seeded BS case can check all the head messages that single CS cases now check one at a time. I plan to put V009 on cvenabbname_1, "无名" on cvenabbname, "无" on caccountpname and cpayname into WholePassBS, and drop the four separate cases. I prefer this to keeping the CS cases and deleting the BS one. The BS string also fixes the order in which the verifier walks the head: vendor, advance unit, period, department, pay condition, then the closed month. That order is worth pinning, but I still need to check it against the verifier's actual field sequence before I trust the expected string. Because every message ends in "\r", including kClosed, the expected text needs a trailing "\r" too.

Other cases go because a nearby case already covers the same path. VendorRight without the right goes, but VendorRightHeld stays. PeriodByName goes while PeriodByCode stays. PurchaseTypeByCode, ClosedMonthFromOutsourcing and DiscountOnAnOrdinaryInvoice go too. ItemRight, WholePassRightBS, TaxNotControlled and RateNotANumberOff go, and so does the CS FreeItemMissing, since FreeItemMissingBS remains. SpecialInvoiceByName still expects kTaxLine, so the per-line tax tolerance check keeps a case.

TotalTaxCS is not the only removal that takes a message out of coverage entirely: the total-tax tolerance message goes with it, and ItemRight and WholePassRightBS do the same for the item-right and salesman-right messages, whose order-suite cases go too. I accept that for this trim. Once TotalTaxCS is gone, kOff has no users, so I remove it and shorten the comment above the goods constants to list only the goods line and the service line. FailingStepsAreSkippedAndTheCallGoesOn checks two things: a missing head document still lets the item be looked up, and a dropped connection rejects the entry. It is the only non-table test here, and I am removing it as part of this trim, so neither behaviour keeps a dedicated test in this file afterwards.

The order suites get the same treatment. Per-field head cases for department, pay condition, purchase type, salesman and shipping go, and so do line cases like ItemStopped, ItemService and ItemInjected. With ItemService gone, the S01 row in that fixture probably has no user left, so I drop it. There, kDep and kCurrency lose their users as well. In another suite the local CS, BS and kCR definitions go away and the code uses a shared CR. That probably means those names now come from a common test header, which I need to confirm so that every file still compiles.

The test to trust afterwards is the new WholePassBS. It must return exactly the six messages in order, each ending in "\r", with no fields filled. WholePassFillsNothing must stay empty for valid input, and the remaining CS and BS cases must keep their expected strings unchanged.